Muting the background-music buses does nothing today. The engine only logs that the feature is missing, so sounds under a muted bus keep playing at full volume. A bus's run-time gain, whether from a mute or background music, should reach the sounds playing beneath it. It should apply per game object or to all instances.

Right now SetBackgroundMusicMuted in the lower engine is a stub that logs "Background music buses" once and drops the request. A leaf node already fans actions, seeks and parameter changes out to its chain of ISnLeafInstance objects. There is no way, though, to tell an instance that the nodes above it have changed its gain. I want the buses to silence their own children instead of asking the outputs to do it. So the leaf interface gets a pure virtual setter for a gain factor, where 1 means no change. CSnLeafNode overrides an ApplyGainFactor hook that takes a game object and walks m_instances. A null object reaches every instance, and otherwise only instances whose InstanceGameObject matches, whereas seeks also match the playing id.

Adding a pure virtual breaks every implementer. The FakeInstance in the sound-node tests has to gain the method or move to a shared helper, and the real voice instances probably need it too. The lower engine's mute then becomes an empty override, and m_busSaid can go. A test should check that a null object reaches all instances and that a specific object reaches only its own.